Data CDs burned in track-at-once mode end right where the ISO image ends. On Linux this gives I/O errors, because the kernel reads ahead past the end of the file system. Data tracks should carry zero sectors of padding after the image so the read-ahead stays inside the track. The recorder tests must expect this padding and still check that the image itself is written exactly.

Today the recorder tests assume a data track holds exactly the image. The busy-drive burn of a 300 KiB image expects 150 blocks. The virtual recorder test compares the burnt file byte for byte with the source. Once the burner appends the tail padding, both tests break. The sector count comes from the shared mmc constant kDataCdTailPadding, so I write the expectation as 150 plus that constant rather than a literal, and the test keeps working if the padding changes. The existing checks that the track is mode 4 with 2048-byte blocks stay as they are.

For the virtual recorder, an equality check cannot hold any more. Dropping it would lose coverage, so I split it. The first source.size() bytes of the output must equal the image, and everything after must be zero bytes. This pins both the content and the fact that the padding is zeros. If the output came out shorter than the source, the left comparison would still fail. The virtual recorder probably writes the padding through the same burner path, though that still needs a look.